Importing field notes from the GUI reads the file on its own and shows its own messages, instead of going through the shared library command. The GUI import should use the same command path as other actions, including for files that sit on a mounted Garmin drive, so that results and errors stay consistent.

Today `Commands::fieldNotes` only calls `FieldNotes::readFile`. It has no way to read a file within a Garmin drive. Because of that, the GUI's `FieldNotesImport::run` does the work itself. It picks between `GarminDrive::readFieldNotes` and `FieldNotes::readFile` based on the device, then builds the failure text and the summary text on its own. That copies what the command already does. It also skips the `Library` parameter that those readers now probably need. I will add an optional `const GarminDrive::Device *device` parameter to `Commands::fieldNotes`, defaulting to nullptr, so existing callers keep working. When a device is given, the command reads through `GarminDrive::readFieldNotes`.

The header then has to include GarminDrive.h. A forward declaration of a nested `Device` type won't work, so the include is needed. Separately, the GUI path fetches `shownLibrary()` and returns early if there is none. On failure it shows `read.messages` joined with newlines; on success it shows `read.summary` followed by the source file and device name. A test should check that a device-backed call takes the drive reader, and that a failure message still contains the file path and the error.